Chat history storage commands and chat picture commands exist in the backend, but the frontend cannot invoke them because the command registry never registers them. Calls to store or retrieve conversations, or to work with chat pictures, should resolve like the other command groups.

The registry function builds a single Registry and calls one register function per command group (app, downloads, update, train, chat, and so on), passing each a small services struct built from accessors on the App. Only the plain chat commands are wired today. The chat store and picture command groups have their own headers, commands/chat_store.h and commands/chat_pictures.h, but nothing includes or registers them, so a dispatch by name for those commands finds nothing. I'll include both headers and add two register calls after the chat registration, keeping to the existing pattern instead of folding these commands into register_chat_commands.

ChatStoreServices only needs app->chat(). PictureServices needs app->paths(), app->pictures(), app->runtime() and app->downloads(). I still need to check that App actually exposes a pictures() accessor and that the struct field order matches those constructor arguments. Names should not clash with existing chat commands, because a duplicate registration could overwrite or fail. A test should build the registry and assert that the new command names resolve.